The server should deal every roll of a verified game itself, not only its seed, keeping each ticket's dealt history in the shared store so that any server sharing it can deal the next roll and check the final posting. Today the ticket store judges whole postings by replaying their records. It should only judge whether a ticket is its own and still live, and offer a separate key for other uses, so that roll dealing and posting checks can build on it.

Right now `SeedTickets::verifying_ticket` takes a `Posting`, parses its played game, parses the ticket inside it, checks the issue time against `kClockSlackSeconds` and `kTicketLifeSeconds`, compares the seal with `sodium_memcmp`, and finally replays the game to match the posted score. That ties the ticket store to `posting.h` and `rules/playedgame.h`. Once rolls are dealt per ticket through the new roll path, with `dealt_rolls` and `deal_roll` on `ScoreStore` tracking history, the question "is this ticket ours and alive" is needed on its own, both when dealing a roll and when storing a posting. The replay-and-compare belongs with whatever checks postings against the dealt history, probably near `stored_score` or the new dealing code. So I cut the class down to `genuine(ticket, now)` and drop both includes. I also have `genuine` require the seal's length to equal the expected one before comparing, so a seal of the wrong length is just not genuine.

The roll dealing needs its own secret. Reusing the ticket key directly would mix its outputs with seals, so `derived_key(purpose)` returns HMAC-SHA-256 of the purpose under the store's key. The callers of `verifying_ticket` still need a look and must move to the new pieces. Tests should pin down that two servers sharing a store deal one history per game, and that of plays racing from one fork, only one goes on.